Recovered rows only report a page, a file offset and a cell. For rows found in a WAL or journal file, or in freeblocks and freelist pages, that does not say which file holds the bytes, how the row was found, or exactly where its bytes sit. Each displayed row should carry this location so its details can show it.

Today `DescribeRow` prints one "Where:" line from `RowPlace`: the page, a "file offset" and a cell, and it always assumes the main file. A `DisplayRow` holds only the cell texts and their `ValueKind`s, so a row that arrives through `AppendTextRows` has nowhere to keep its location. I am giving `DisplayRow` a third member for an optional place. I prefer that to a side table keyed by row index, because the place then moves with the row through the generation checks and the batch appends. The description builder then names the file by origin (WAL, journal or file), adds what found the row, and gives the row's byte offset, its size when known, and its offset in the page. I am also making the cell part optional, because rows from freeblocks or freelist pages may have no cell.

The test builds `DisplayRow` literals by aggregate initialisation. C++ would fill the new trailing member on its own, but the project probably warns on missing field initializers, so the test spells out an empty `{}` place. The test should still pin down that a stale generation's batch is dropped. It should also check that text rows with no place are inserted as given, in a single `rowsInserted` signal.